The exact-preset-country rule for city options is tested on its own, as a free-standing rules test far from the card test about showing the card, filling the stored place and replacing the menus. Someone reading the card test does not see what the city menu offers for each country, and a failure in the rules test does not point at the card behaviour it supports. The check belongs inside that card test, unchanged in what it asserts. The same regrouping is happening in the sibling card test files.

Today there are two tests. One is the PrayersCardTest fixture test about showing the card, filling the stored place from its beginning and the menus replacing it. It ends by checking that a prayers request goes out with Cairo as the city. The other is PrayerRules.CityOptionsFollowOnlyAnExactPresetCountry. It checks that prayers::cityOptions for Jordan gives exactly Amman, Irbid and Aqaba. For other case, a trailing space, an empty string, an unknown name, punctuation-laden text and a 500-space string, it checks that cityOptions gives every preset city once, in code-point order. The city options rule is what feeds the city menu the card test is about, yet the two live apart.

I plan to move the rule's assertions, word for word, to the end of the fixture test, after the request check, and delete the free-standing test. I am not rewriting them to go through the card's combo boxes. Driving the widget for each hostile input would be slow and would blur what is being pinned. The pure-function assertions already say the exact thing. The PrayerRules suite keeps its other tests, such as SubtitleRoundsMinutesUpAndSplitsHours, so only this one case leaves it.

The edge cases stay as they are. "egypt" and "Egypt " must not match a preset, so the match stays exact. The empty and 500-space strings and "a/b&c#d" must fall back to the full sorted list. The adjacent_find check ensures no city appears twice, which matters if two presets ever share a city. The expected list is built from countryPresets and cityPresets and sorted with std::sort, so it tracks the data and needs no hard-coded copy. The includes for std::sort and std::adjacent_find are probably still needed in the file, so I should check they remain. Running these checks inside the fixture costs the card setup, which is acceptable.

The moved assertions must still pin the exact Jordan list and order, full-list equality for every non-matching input with the input printed on failure, and no duplicates. The card test's earlier expectations stay untouched.